The simulated-unit dialog tests need to cover the GPI dialog. The panel now chooses between two GPI dialogs depending on whether the unit is a compact model. Today, selecting a simulated unit in a test does not set up the unit's model, menu size or parameter values. Tests need that state so they can exercise the right dialog with realistic data.

Today SimDialogTest::SelectSimUnit only sets g_currentUnitAddress, downloads the menu image and parses it. Nothing fills g_unitStatus, so the model byte the GPI runner checks with IsCompactModel is whatever an earlier test left behind. g_panelModel.m_menuEntryCount is also never set for the selected unit, and parameter values are never read. The new RunGpi picks CGPIDialog for compact units and CGPIDialogNew for the others, so a dialog test would follow the wrong branch or show empty values.

I want to do what the panel probably does on connect. I identify the unit first, asserting that IdentifySelectedUnit returns 0. Then I set the menu entry count from the model: 12 for compact units, 20 otherwise. Then I download and parse the menu image. Finally I assert that ReadParameterValues returns 0. I set the count before the download because the download and parse probably depend on it, though I still need to check that. A test should pin down that a compact sim unit opens CGPIDialog and a full unit opens CGPIDialogNew.